The count axis on the sequence statistics bar chart does not reliably label counts sensibly. Counts are whole numbers, so the axis should only show whole, round values. Its labels should step by 1, 2 or 5 times a power of ten, never by less than 1. The step should be the smallest such value that needs no more than ten steps across the axis, and the axis must still reach the highest count. This matters most when the counts are small, where fractional ticks look wrong, and when they are large, where too many labels crowd the axis.

The statistics form puts a bar chart of symbol counts per selected sequence next to a table. The tests reach its widgets directly through public members such as window.chartStatistic, window.btStatSave and window.Splitter1. The chart's value axis is the one that carries the counts. I don't expect it to be given an explicit, count-aware tick interval anywhere. Probably it is left on a fixed tick count, which splits the range into equal parts whatever the range is. For a highest count of 3 that gives fractional ticks, and for a count in the thousands it gives awkward uneven labels.

I want the axis set from the data. I'll take the highest count, pick a step of the form 1, 2 or 5 times ten to a power, and use the smallest such step that still covers the range in ten steps or fewer, with a floor of 1. I'll put the axis in dynamic tick mode anchored at 0 so ticks fall on multiples of the step, and use "%.0f" as the label format so no decimals appear. The axis max has to stay at or above the highest count. I could lean on QValueAxis's own nice-numbers helper, but I doubt it keeps steps whole for tiny ranges, and it doesn't state the ten-step ceiling I want. Computing the step myself keeps the rule explicit and easy to test.

There are several edge cases. With a very small highest count the raw step falls below 1 and must be clamped to 1. The test guards this: it only checks the "next smaller step would exceed ten" condition when the step is greater than 1. Floating point matters when I take log10 and divide by the power of ten, because a mantissa of 2 or 5 can come out slightly off. The test uses qFuzzyCompare on the mantissa and a 1e-9 slack on the ten-step bound, and my computation should round the same way. I also need to decide what the range is when every selected sequence is empty. The existing empty-sequence test only checks the table, so I should at least make sure the step computation doesn't divide by zero or take the log of zero.

Separately, I want the tests to stop depending on the form's members being public. The test will find widgets through a control<T>(window, "objectName") helper from FindControl.h. The rewritten checks still cover what the old ones did, using the same object names: button texts and tooltips, panel and button widths, splitter handle width and its two children, and chart series titles, marks, stack groups and bar labels. This probably goes with the form hiding its widget members, which still needs a look in the form's header. Every widget has to keep its object name for the lookups to work.

The new countAxisSteps test is data-driven. It builds one sequence of `highest` 'A's plus a single 'C' and opens the window on it. It then finds the QValueAxis among the chart's axes and checks several things: the tick type is TicksDynamic, the anchor is 0, the label format is "%.0f", and the max reaches `highest`. The step must be at least the expected smallest step and must cover the range in ten steps or fewer. Its mantissa must be 1, 2 or 5. Finally, the next smaller round step (half for 1 and 2, two-fifths for 5) must need more than ten steps, which shows the step isn't just coarser than necessary.

The rows cover 3, 12, 40, 150 and 4321. Each has a lower bound on the step, such as 1, 2, 5, 20 and 500, so a too-small step can't pass. With those rows the test covers the clamp at 1, each mantissa case, and a range in the thousands.